The notes shown after a frequency list file is read (a channel set more than once, and where reading stopped with channels left unreached) always print frequencies one fixed way. Elsewhere the app is moving to writing numbers in the chosen number form, such as the user's locale, while the file itself keeps its own form. These reading notes should follow the same choice as the caller's other messages, so a user sees frequencies written consistently rather than in a mix of styles. Notes that show no frequency, such as those about passed-over lines, need no change.

Today FileReadingNotes builds its notes from three helpers. AddSetAgainNotes names a channel set two or more times and gives the first and last values, formatting both with ChannelFrequencyText. AddStopNote lists the channels left unreached after the line where reading stopped, formatted the same way. AddPassedOverNotes handles passed-over lines and, as far as I can tell, prints no frequency. There is no way for a caller to choose how these frequencies are written, so they cannot match a locale-aware display.

Related code is already taking a NumberForm: the licence check passes one into Megahertz and Kilohertz, the save account notes use FrequencyTextIn and FileDecimalsText with a form, and DescribeDifference takes one too, with NumberForm::kFile for the file's own spelling. So I add a NumberForm parameter to FileReadingNotes and hand it down to AddSetAgainNotes and AddStopNote. There both values go through FrequencyTextIn(value, form) in place of ChannelFrequencyText. I leave AddPassedOverNotes alone. I could look the form up from a global setting inside the helpers, but the explicit parameter is what the sibling code does. It also keeps these pure functions testable with either form.

The line numbers stay in DecimalText. They are counts, not frequencies, and I am not changing how they are written here. A channel with times below two, or one with no value, is still skipped. The stop note is still left out when stopped_at_line is zero. Only the way each frequency is spelled changes.

Every caller of FileReadingNotes now has to pass a form. I still need to find them and decide which form each display wants, probably the user's display form in the UI, and the file form wherever text is compared with what the file holds. A test should read a file that sets a channel twice and one that stops early, then check the notes under NumberForm::kFile and under a form with a comma decimal separator. Each note should show the first, last and unreached values written in that form, while the line numbers stay the same.